The argument parser for the setup program does not match the project's current code formatting. A long condition and an error message are wrapped the way a narrower line limit would wrap them. The file should be reformatted to the agreed style so formatter checks pass and future edits stay free of unrelated whitespace noise. Behaviour must not change.

In ParseSetupArguments, the check that strips surrounding quotes from parsed.destination splits its condition across two lines. The "Unknown argument" message built into parsed.problem is also broken partway through the concatenation. Both layouts follow a narrower column limit than the formatter now uses. Under the current configuration, the condition fits on one line, and the assignment breaks after the equals sign so the whole concatenation sits on one continuation line. I will reflow the file with the formatter rather than adjust lines by hand or exempt this region. Other files are being reflowed the same way, for example the table of installed file names in the test, so handling this file the same way keeps everything consistent.

There is no logic to rethink here. The main thing to watch is that the string literal keeps exactly "\nUse: Installer.exe [/uninstall] [/S] [/D=FOLDER]", and that the `size() >= 2` and front/back quote comparisons stay as they are. The existing parser tests should pass without modification. A formatter check over the file should report nothing left to change.